Scripts with tight loops run too slowly. Simple statements are the worst case: braces, else/case/default markers and plain one-operator assignments cost as much interpreter overhead per step as real work, and long expressions are not much better. The interpreter should execute these common statements noticeably faster. What each statement does must not change: the same results, the same return-value rule, the same control flow, and the same debugger and breakpoint behaviour.

Right now the run loop does the same work for every statement. It runs the `pre` argument expressions, makes a virtual `Execute`, applies the return-value rule and makes a virtual `Next`. The per-statement fields are read from a `TagOper` whose layout interleaves hot fields with cold ones: a `std::string text` sits at the front, followed by `srcLine`, `depth` and `match`, and only after that come `kind`, `successor` and `previous`. A trivial `{` or `x = a + b` therefore probably pays for a virtual dispatch and touches more than one cache line. I want to mark the trivially executable statements with a small code so the loop can step them without a virtual call: 1 for `{`, case, default and else; 2 for `}`; 3 for a one-operator assignment. The fields the loop reads on every statement move to the front of the struct, and `text` and the debug and link fields move to the back.

`}` needs its own code because its successor comes from `opener`. If the opener is a while (`kind == 'w'`), control goes back to it; otherwise it goes to the opener's successor. The fast path must reproduce exactly what the virtual `Execute` and `Next` do, including setting `retVal` to 0. That equivalence is what the tests should pin down: loops and nested braces behave the same, and assignment results come out unchanged. Breakpoints and `previous` must still be handled before the fast step. The compiler also has to set `fast` wherever it builds these statements, and that code still needs a look.